When a rules file line literally says "Empty" (for example "Strength=Empty"), the tree shows only the bare key, as if the file lacked it. The game reads that word as a value, so the label should show "KEY = Empty" when the file holds the line. The bare key should stay reserved for keys no file holds.

Today there is one way to form a key label, MakeKeyLabel. It gives the bare KEY when the value text is exactly "Empty", because the profile read answers "Empty" for a key the file lacks. That turns two cases into one. A missing key and a line whose value is the word "Empty" look the same, yet the game reads the word. Changing MakeKeyLabel itself would break its callers that only have the read's answer, so I am adding a second helper, KeyLabelOf. It takes an optional value: nullopt gives the bare key, and any held value, "Empty" included, gives KEY " = " V.

Callers that can tell whether the file holds the key switch to it. TreeBuilder checks its set of file keys only when the value is "Empty", and Editor::InEffectLabel, also only when the value is "Empty", looks up the key in the layers until one holds it. Both compare section and key without regard to case, with blanks trimmed on the key. Tests should pin down three cases: nullopt gives the bare key, "Empty" held gives "Key = Empty", and "empty" in lowercase is still treated as a plain value.